When I press Print inside the print preview window, the paper comes out looking like the preview: pages are drawn at preview resolution with the screen form of the pictures, so images are soft. Printing from the preview should give the same full-quality job as a normal print, and respect the printer's page range and order.

Today printPreview connects QPrintPreviewDialog::paintRequested straight to paintPreview. That signal fires both when the dialog builds its on-screen pages and when the user presses the dialog's own Print button, which hands over the real printer. Either way we paint at preview resolution with screen pictures. I need to tell the two cases apart. The preview renders into a picture-recording paint engine, so checking whether the target's paintEngine() has type QPaintEngine::Picture is a simple test. In that case I keep paintPreview; otherwise I route to printPages with the preview dialog as parent, so its progress and messages sit over that window.

The range needs care. When no range was chosen, fromPage() and toPage() are probably 0, so if from is below 1 or to is below from, I fall back to 1 through comic.pageCount(). printPages likely already handles reverse order, as the normal print path relies on it. For quality I pass CCustomPrintDialog::screenQuality(), and the test must confirm that this really prints at full resolution. I'll also declare the new entry point in the header so a test can call it. The test prints a 3-page comic to a high-resolution PDF printer and checks that there are 3 pages. It uses pdfimages to check that every image is 2550 pixels wide, which is 612 points at 300 dpi, and that there are no warnings. It is skipped when pdfimages is missing.